The CRC-32 routine and the archive layout constants live under the bootstrap code. The packer and this benchmark tool both reach into the bootstrap for them. The format details shared by reader and writer should live in one neutral place that both sides depend on. That way the packer stops depending on bootstrap internals, and the two sides cannot drift apart. This tool should follow.

This benchmark/unpack tool includes the bootstrap's crc32 header. It calls bootstrap::UpdateCrc32 inside FoldCrc, which is the callback handed to ExpandCompressedChunk. It also seeds its running value from bootstrap::kCrc32Start. The CRC code is moving into a shared format library under the format namespace, so these references have to move with it. The new home is format/crc32.h, and it now uses format's Get32 instead of a private Load32. The decoder, DOS file wrapper and chunk expander stay in bootstrap, so those includes and calls stay as they are. I only swap the CRC include and the two qualified names.

I could leave a forwarding header or a using-declaration in bootstrap. That would hide the dependency the move is meant to make explicit, so I point directly at format. Behaviour should not change. The start value and the table-driven update are the same code under a new namespace. A test should check that the CRC of a known input matches before and after. The unpack path's CRC check should still pass on existing archives. Other users of the old header, such as the archive writer, also need updating, and probably the build rules for the new library too.